For a single elastic cable with a 6-DOF cargo, the stretch model gets the wrong cargo geometry. The step passes the cargo's offset as simply the negated attachment point, and it passes the inertia about the reference point. The equations should instead treat the cargo as a rigid body hung at cable 1's attachment point, using its centre of gravity and inertia taken about that point. The cargo's swing and turning then come out wrong whenever the attachment point, centre of gravity and reference point differ. The motion should follow the real mass distribution.

Today `runge_kutta` builds `minus_attach`, the negated attachment point, and hands it to `CRNEQ_STRETCH` together with `inertia`. That inertia is the per-unit-mass inertia held by the step, which `CraneSetup::inertia_at_reference` has moved to the reference point. Taking minus the attachment point as the centre-of-gravity offset is only right when the centre of gravity sits at the reference point. The inertia is also about the wrong point. The 6-DOF stretch equations are being rewritten as a rigid body hung at A = tip + p, with rotation taken about A, where the cable force has no moment. So they need r, the centre of gravity from A, and I, the inertia about A.

I compute both once in `scale()`, since they are constant for the step. `rcg_at` is `rcg - attach`. `inertia_at` starts from the reference-point inertia. I move it back to the centre of gravity with a negative unit mass at `rcg`, then out to the attachment point with a positive one at `rcg_at`. A shared parallel-axis helper, `add_point_inertia`, does both moves. The same helper replaces the hand-written loop in `inertia_at_reference`, so there is a single formula. `scale()` forces the inertia to the identity when `CRANE_DOF != 6`. That seeds `inertia_at` too, which matters little because the lower-DOF paths probably do not use it. This still needs a look.

Alongside this, the setup should place cable 1's attachment point turned by the cargo's starting angles even with one cable. The stretch equations should also take the stage's own attitude from `y` rather than from the outer `attitude`. A test should hang a single elastic-cable cargo whose centre of gravity is offset from both the reference and attachment points. It should check that the cargo rests with its centre of gravity below the attachment point and swings at the pendulum period the inertia about A implies.